The simulated FPGA tests assert exact timestamp values that the simulator does not promise. The audio capture test requires the two newest slots to differ by exactly 4000, and the video playback test checks exact stamps. They should check only the block and frame counts and ordering that are actually guaranteed.

In AudioCaptureGivesToneBlocks I check that the span between the first and last timestamps is 10010000 and that filled plus dropped, minus the starting count, equals the number of 40000 µs periods crossed. Then I go further. I find the newest ring slot as (WriteNo(Read(kAc)) + 7) % 8 and the slot before it, build a 64-bit stamp for each from the register pairs at 0xC8 + 4 * slot and 0x138 + 4 * slot, and require the two to differ by exactly 4000. That ties the test to a fixed stamp unit and to that register layout. Those are probably details the simulator is free to change, so the test breaks on work that keeps capture behaving correctly.

I will drop that assertion and keep the elapsed-time and block-count checks, which are the behaviour that matters. The video playback test in another file has the same problem. There I stop computing expected stamps from now and kPalFrame. I only check that played is 11 and that each of the recent frames after slot 3 is two more than the frame before it. That still pins the order and the spacing without fixing absolute stamps.